The simulated counter's trading front answers any function ID that has no handler of its own with an empty "unsupported" reply. Plugins, however, send trader requests for function IDs the simulator does not implement, such as a summary query, a batch order and a cancel. Tests therefore cannot check how the plugin window relays multi-record answers, errors or empty finals back to a plugin. Tests need a way to script the answer to such an unhandled function: its records, or an error code with text.

Today `TradingFront::dispatch` looks up the function ID in `handlers_`. When nothing is found it calls `answerEmpty` with `err::Unsupported` and its text. Every function that only plugins ask for therefore comes back as the same refusal. A test driving the probe cannot tell whether the plugin host forwards several records with the right `last` flags, passes through an arbitrary error id, or relays a plain empty success.

I plan to give `TradingFront` a `ScriptedAnswers` member, exposed through `scripted()` so tests can fill it. It is consulted only when no handler exists, so real rules are never overridden. I considered registering real handlers from tests, but that would open up the handler table. A small lookup of records, error and text is simpler. If a scripted entry has no records, the front sends one empty answer carrying the scripted error and text. Otherwise it sends each record, carrying the scripted error and text on every record and marking only the final one last. An unscripted ID keeps the unsupported reply. The new header needs including, and `ScriptedAnswers` itself still needs writing with `Set` and a `Find` that returns an optional.

The test should pin down several things. Two 632-byte records for 339957 arrive in order with `last` 0 then 1. A scripted refusal of 12 for 338208 arrives as a single answer without data. 338221 is expected to arrive as a single empty final answer with error 0, because the comment calls it answered empty by default. Unscripted IDs still fall through to `err::Unsupported`, so I still need to check whether 338221 is handled elsewhere or whether the unsupported error maps to 0 in the plugin answer. Finally, `host.RouteCount()` should drop back to zero once all answers are delivered, so no routes leak.